While a load or log-on runs, commands that would change what it relies on (clearing lines, saving, opening a dialog, and so on) are queued and run after the load ends. By then they act on a state the user no longer sees, and they can run before or instead of a pending close or log-off. Such commands should be refused during a load, and their controls shown as unavailable. Only a close or a log-off should still be carried out once the load has unwound.

Today FeedLink keeps a DeferredCommands queue. EndWaitsThen adds WM_CLOSE or the log-off WM_COMMAND to it, with a close given priority. RunAfterSequence adds any command from kCommandsAfterLoad. When the sequence ends, SequenceEnded posts WM_RUN_DEFERRED, and RunDeferredCommand then drains the queue one message at a time through TakeDeferred. That design is why stale commands run late, and why they can run ahead of a close or log-off.

I'll drop the queue and keep only one pending end: a close or a log-off, held in a small PendingEnd that lets a close outrank a log-off. For a log-off I'll keep its command word in logOffCommand_. SequenceEnded will take the pending end and post either WM_CLOSE or WM_COMMAND with that word. It returns true when it posts one and false when nothing is pending or there is no main window. It also clears waitsEnded_.

Other code has to change too. The main-window handler should return early for kCommandsUnavailableDuringLoad instead of deferring the command. ShowLoadRunning replaces RunDeferredCommand and calls EnableLoadControls and SequenceEnded. RequestScope gives way to RunningRequest, and log-off calls EndWaitsThen(SessionEnd::kLogOff, ...).

Tests should check three things: commands chosen during a load never run afterwards, a close still wins over a log-off, and SPY's line stays in its file.